When a PNG's parameters text from another tool is applied, the hires fix and clip skip are not brought back. "Denoising strength", "Hires upscale", "Hires steps", "Clip skip" and "Hires upscaler" should all restore their settings. When the hires fields are missing, the hires fix and clip skip should be switched off and the denoising strength should go to image-to-image. An upscaler or scale we cannot use should be named in the notice, and an impossible scale should leave the hires fix off. Saved images should also record clip skip, so a round trip brings back the same settings.

At present, applying a parameters text through the reader sets the prompt, steps, seed, size, sampler and model. When something cannot be matched it writes a line to the notice, for example the unknown sampler "Restart" or an uninstalled model. As far as I can tell, it does not touch the image input's hires fix or the settings' clip skip, so an A1111-style line like "Clip skip: 3, Denoising strength: 0.35, Hires upscale: 1.5, Hires steps: 12" loses most of what made the image. Clip skip is probably not written into our own parametersText either. That needs checking, and results should write "Clip skip: N" after "Model:".

"Denoising strength" means two different things, and that is the tricky part. If any hires field is present, it is the hires strength. Otherwise it is the image-to-image strength. I key this on the presence of "Hires upscale" rather than adding a separate flag, which matches how other tools write it. Applying a line without these fields should also reset things. The hires fix goes off and clip skip returns to 1, so settings from an earlier applied image do not stay behind. The tests need to pin that reset down.

Edge cases. "Hires upscaler: Latent" names something we do not have, so I keep the scale, add `upscaler "Latent"` to the notice, and still enable the fix. A scale outside what the hires fix can make, such as 8, should be named in the notice with "hires upscale" and leave the fix disabled, not clamped. "Hires steps" has to reach the request itself: with 30 base steps, `input.request(30).hires->stepCount` should be 12.

For the tests, the queue test first asserts that generation produced exactly one result, with the error message shown, so a failure is readable before `front()` is used. It then applies three lines: one with full hires fields and the Latent upscaler, one with only a denoising strength, and one with an impossible upscale. I compare strengths with EXPECT_NEAR because they are floats. In the library test, I set clip skip 2 on an imported checkpoint and expect the result's parameters text to contain "Model: Tiny One, Clip skip: 2".